The about box test only checks that the system list refreshes when the refresh is called directly. It never checks that the periodic timer triggers the refresh on its own. A broken timer connection would leave the list stale without any test failing. The test should cover the timer path too.

The existing test builds the system list, checks that there are nine rows in a fixed key order, then rewrites the fake meminfo and confirms the values update. That only proves the refresh logic works when it is called. It does not prove that the timer is wired to it. A 10 s wait is too slow for a unit test, so I will restart the same timer object with a 1 ms interval instead of calling any slot by hand. That keeps the real signal/slot connection under test.

Before restarting the timer, I write new meminfo values, 2000 total and 1000 available. The test then polls with QTest::qWaitFor, with a 5000 ms cap, until row 4 in column 1 reads "1024000". That row is probably the memory-used figure, 1000 kB in bytes. Afterwards the key column must still equal keys, so a timer-driven refresh neither reorders nor duplicates rows. This assumes the test already has a handle on the timer.